The application object and the classes around it still use the old MFC-style names: the C prefix on CCamtivoApp and CStartupFirewall, the dialog-flavoured names for the wizard frame, and names like CFirewall. The codebase is now Qt-based, and these leftover names mislead readers and clash with the newer naming. The classes should get plain, descriptive names across the project, with no change in behaviour.

The app header declares CCamtivoApp with two constructors. One takes the running system's firewall. The other takes a FirewallBackend and an optional OsVersion, for tests. The class holds a unique_ptr to CStartupFirewall and exposes it through Firewall(). Run drives InitInstance and ExitInstance. InitInstance builds the wizard frame, CCamtivoDlg, runs it with DoModal, and may attach a CPaintSnapshot. ExitInstance unregisters the firewall. The C prefix and DoModal/EndDialog are MFC leftovers and no longer describe anything in a Qt program.

I'll rename the classes to CamtivoApp and StartupFirewall and leave their members and logic alone. The startup firewall's CFirewall member becomes FirewallSettings. I'll also rename CCamtivoDlg to WizardFrame, with RunModal and Finish, and CPaintSnapshot to PaintSnapshot. The old names are spread through main, the unit and integration tests, and the test helpers (CMessageAnswer, CCameraDataObj, CSearchDialog, CBmpDialog), so every use has to change in step, and the includes must point to the renamed headers. A global search for leftover C-prefixed names still needs doing. This is a pure rename, so the existing tests should pass unchanged apart from the new names. They cover the firewall being listed only while the wizard runs and the exit code of Run.